When a split would write over a file that already exists and that this run did not create, the user has no say. An existing volume gets only an informational notice and is then overwritten. The encoded copies, the batch file and the catalog replace whatever is there without a word. Front ends that want to ask before replacing should get a yes/no question for each such file, and a No should leave that file untouched. Separately, the "cannot open volume" question and the "cannot write volume" failure should also give the system's reason for the failure.

Today `CreateVolumeFile` claims the path with `ClaimOutput`. If the file exists, it only shows `MsgVolumeExists` as information and then opens it with `CreateTruncate`. `EncodeVolume`, the batch file's `writeTo` and the catalog's `moveTo` claim their targets and go ahead. So the only guard against replacing someone else's file is the notice on volumes. The combine side already learns to ask when `env_.askBeforeReplacing` is set, and the split should behave the same way.

I want one helper, `MayReplace(path, volume)`, for every split output. If the file doesn't exist, the answer is yes. If the front end doesn't ask first, the old behaviour stays: volumes get the `MsgVolumeExists` notice and everything else is replaced quietly. Otherwise it sends a YesNo `MessageRequest` with `MsgReplaceQuestion` and `MsgCaptionActionRequest` through `link_.Ask`, and sets `box.replaces` to the path. That field probably lets the front end apply its own policy for replacements. Only Yes allows the write. The helper always runs after `ClaimOutput`, so files this run wrote itself, and its own inputs, are turned away before any question is asked. A volume the run just wrote never triggers a question. I'm not folding the check into `ClaimOutput`, because that function answers a different question: whether the run has already used this name.

At the volume, batch file and catalog call sites I release the claim when the user refuses, so that `outputs_` records only files the run really wrote. For a volume the run fails with `MsgNotReplaced`. In `EncodeVolume` the refusal becomes the `detail` text, like the other reasons there. The catalog's `moveTo` returns false, just as when placing the catalog fails. The batch file needs more care. `writeTo` asks only when the mode is not `CreateNew`, because `CreateNew` can't overwrite anything and will fail by itself. A refusal in the destination folder sets a `refused` flag, and that flag stops the fallback to `$HOME`. If the user chose to keep the existing file, quietly writing the batch somewhere else and then announcing `MsgBatchWrittenElsewhere` would go against that choice.

The second part is about reasons. `AbortRetryIgnoreText` gets an optional `reason` that goes on its own line between the question and the hint. `CreateVolumeFile` already collects `error` from `Open` and can pass it in. `WriteFailure` reads `LastError()` from the open volume's `Output()`. When that value is non-zero, it appends `ErrnoText` and a full stop after `MsgCannotWriteVolume`. If `volume_` is null or no error was recorded, the message stays as it is now. This needs `shell/desktop_files.h` included, the same as on the combine side, where `ReasonOf` does the same job.

One edge case: `MayReplace` calls `Exists` separately from the later `Open`, so the file could appear or vanish in between. That can't be fully avoided here. The worst case is that the user isn't asked about a file created at that moment, or is asked about one that has since gone. The informational notice for volumes still shows only when not asking, so front ends that don't opt in see nothing new.

Tests should cover these cases. With asking enabled, an existing volume answered No fails the run with `MsgNotReplaced` and leaves the file's bytes unchanged, and answered Yes replaces it. Without asking, the old notice still appears and the file is still replaced. An encoded output or a catalog target that is refused is not written. A batch file refused in the destination is not written to `$HOME` either. A volume the run itself wrote earlier never triggers the question. The open-failure question and the write failure include the system's reason when there is one, and leave it out when there isn't.